The command-line converter needs several things it does not have or cannot yet be shown to do. Given a folder, it should be able to walk the whole tree when asked with `--recursive`, writing outputs beside their sources and naming any file that is not a picture. It needs a `--max-megapixels` limit that refuses oversized pictures and says how big they are. It must also never leave a partial or hidden output behind when killed or interrupted. When several copies run into one folder at once, none may lose or overwrite another's output. A file swapped for a link in the temporary folder must never be written through.

The command-line tests cover settings, naming, damaged files and the output folder. They say nothing about folders given as arguments, pictures too large to convert, a process dying mid-write, or several processes sharing an output or temporary folder. I want each of those pinned down from outside, by running the real program. That is where the guarantees matter to a user. Two small fixes come along. The UTF conversion header now lives under core/os. The refused-set case that mixes presets swaps webp for heic, probably because webp is now an accepted output format and the case needs a format that is still rejected.

For `--recursive` I keep the plain run's behaviour as the baseline. A folder argument is reported as "tree: is a folder, skipped", the file beside it still converts, and the exit is kExitNothing, because a skip is not a full success. With `--recursive`, both preset outputs land next to each source in the tree, including in a subfolder. The text file is reported once, as "tree/sub/notes.txt: not a supported image", even though two presets run. Because it was not converted, the run again ends with kExitNothing. The expected stderr is compared exactly, so any duplicated message shows up.

For interruption I fork and exec the binary with TMPDIR and XDG_CONFIG_HOME pointed at the fixture, with its output sent to /dev/null. A 4000×3000 BMP gives enough time to catch it mid-write. SIGKILL cannot be handled, so I only send it once the process holds open a file in the input folder other than the source, which I detect through /proc/pid/fd. Afterwards only big.bmp may remain there. SIGTERM, SIGINT and SIGHUP are sent once the temporary folder holds a non-empty file. For those I also require the temporary folder to be empty and the exit to be by that same signal, so the handler cleans up and then re-raises. Catching the moment is racy, so each signal gets up to ten attempts, leftovers from an uncaught run are cleared, and I fail only if no attempt ever caught it. This relies on /proc, so it is Linux-only, and the fork, open and waitpid headers still need a check in this file.

The link case is a watcher thread that places a symlink to a victim file under every temporary name that disappears. I interleave 65536×1 BMPs, too wide for GIF so the writer fails, with normal pictures. The failed-write path once deleted its temporary file, and the next file then recreated that name. The victim's text must stay unchanged, and every good picture must still produce its `_first.gif`.

For concurrency, four processes with `--jobs 2` write the same ten names into one output folder. Each must exit 0. The folder must end with exactly 40 entries, none starting with a dot, so every collision moves to the next free name and no temporary leftovers remain.

For the limit, a 1001×1000 picture under `--max-megapixels 1` must give kExitNothing. Its errors must include "1001 × 1000 pixels is larger than this program converts." and "wide.bmp: too large to convert", and no output file may appear. With 2 the same picture converts. A value of 0 is a usage error.